The test fixture can only build an OFD package's root and document XML. The new page-content and page-object tests need whole one-document packages, with pages, an optional resource part and template pages. Without that support each test would have to hand-assemble the same entries.

Today OfdFixture offers RootXml and DocumentXml, and Open takes a map of entry paths to bytes. Nothing builds page content parts or resource parts. So every page-level test would repeat the namespace boilerplate and the path layout. I want three helpers. PageXml wraps its inner elements in an ofd:Page root. ResXml wraps them in an ofd:Res root with BaseLoc "Res", so media such as "Doc_0/Res/img.png" resolve. Package builds a full one-document map: OFD.xml points at Doc_0/Document.xml, and CommonData holds a PhysicalBox of 0 0 210 297. Each page gets IDs 1, 2, … at Doc_0/Pages/Page_N/Content.xml, where N counts from 0.

When resInner is empty, no Res.xml is written and no DocumentRes is referenced, so tests without resources stay minimal. commonExtra goes inside CommonData after DocumentRes so template pages can be declared there. The tests must pin page IDs, content paths and resource lookup, and callers can still add or change entries in the returned map.